When a picture is added to a document, or a document is unpacked into a folder, the picture file goes into a "bitmaps2" folder. If that folder, or a folder above it inside the document, is a symbolic link, the picture is written wherever the link points, possibly outside the document. Such writes should be refused, not followed.

Today both setNewImageFromFile and unpackToDirectory build the "bitmaps2" path and call QDir().mkpath on it, then write the picture there. mkpath follows links, so a "bitmaps2" that is a link to somewhere else is accepted, and the new jpg, png or gif lands outside rootDir() or the unpack folder. I want every folder from the top down to "bitmaps2" checked without following links, and created only where it is missing. The shared helper lq::makeFoldersBelow(folder, path, error) does this with lstat and mkdir. It fails on a link, on a non-folder, or on a path that does not lie below the folder. Because mkdir does not follow a link that appears in between, I prefer it to checking first and then calling mkpath.

In setNewImageFromFile, a failure passes the helper's message to refuse() and stops before any copy or conversion. In unpackToDirectory, it returns before saveImageFilenameCompression, so the record never names a file that was not written. The top folder itself may still be reached through a link, since that is the user's choice. The helper's test already covers links below the site, links that stay inside it, ".." paths, and the site itself. A test here should probably check that no picture appears outside the document when "bitmaps2" is a link.